The settings that choose where transfer files go and how the fixed pauses and receive windows are scaled are named and documented as test-only hooks ("ForTests", "the program never changes it"). A benchmark and other non-test callers use them too. They should be ordinary, documented settings with plain names. The names and comments would then say what the settings do, not who is allowed to call them.

At present clonelink offers SetTransferFolderForTests and SetTimingScaleForTests. The folder one keeps its value in a static called testFolder, and TransferFolder returns that value whenever it is non-empty. Otherwise it falls back to the program's folder if that is writable. The header comments call the timing scale a "test seam" that the program never changes. Yet a Bench class that drives a simulated radio also points the transfers at its own folder, so "ForTests" already misdescribes some callers. I want plain names, SetTransferFolder and SetTimingScale. The static becomes chosenFolder, and both comments say what the values mean. The transfer folder comment says an empty folder restores the usual choice. The timing scale comment says the values are multiples of the design lengths, 1 and 1 unless set.

Behaviour stays the same. An empty string still means the default folder, and a default-constructed scale still means full length. This is a pure rename, so every call site has to follow. That covers the link test fixture, the probe, read, write and link-core tests, the Bench, and this transfer-commands fixture with its SetUp, its TearDown and its one test that tightens the windows. The shell's SetProgramFolderForTests gets the same treatment. The existing tests keep their meaning: the test about transfer files beside the program still checks that an empty folder falls back to applicationDirPath. A build over all callers is the real check.